When results are sorted with an order such as "name ASC" or "name DESC", the row order that comes back appears not to follow the requested field and direction. The returned order should actually reflect the sort, including the existing end-rows-stay handling.

Inside `ResultQuery::sortedOrder`, once the text has been checked for a trailing " ASC" or " DESC" and the field name extracted, the code declares a fresh `std::vector<std::uint32_t> order` and fills it from `sortedRowOrder`. The `endRowsStay` step then erases rows 0 and the last index from that same vector. The name is probably already declared earlier in the function, so this inner declaration shadows it. The sorted result and the erase step only touch a local that dies at the end of the block. Whatever the function uses afterwards is most likely the outer, untouched `order`.

I'll assign to the existing variable rather than return early from this block. An early return would skip any shared logic that follows, such as putting the end rows back. I still need to check how the outer `order` starts out and that nothing relies on it staying unsorted. Turning on `-Wshadow` would probably catch other cases like this. A test should sort a small set both ascending and descending and check the exact returned order. It should also run with `endRowsStay` on at least two rows, and check that rows 0 and the last row follow the existing end-row behaviour while the middle rows come back sorted.